The parser source, and the other sources and tests, do not share one layout. Many lines run well past a comfortable width. Some short functions and `case` bodies sit on one line and others are expanded. Trailing comments use two spaces before `//` in some places and one in others. This makes the files hard to read side by side and causes reflow noise in unrelated edits. I want the whole tree laid out in a single consistent style with a narrower line width. Behaviour must not change at all: same parsing, same error messages, same results.

Today the form parser mixes layouts. The constructor, `Fail` and `FailAt` are written as one-line bodies. In `Describe` and `ParseValue`, the `switch` puts each `return`, or each call plus `break`, on the same line as its `case` label. Several `if` checks that fail on an unexpected token carry their `Fail(...)` call on the same line even when the line grows very long. Examples are the checks in `ExpectIdent`, `Parse` and `ParseString`, and the integer checks after `[` in both `ParseObject` and `ParseCollection`. The cause is no real design choice. The code simply has not been run through one formatter configuration with a narrower width, so each spot reflects whoever wrote it.

The goal is purely mechanical. I apply one formatting pass with a tighter column limit, and every file in the tree gets it, not just this one. The test file with `gLog` and `TTestControl`'s property list needs it. So do the class-registry file with `RegisterClass` and `ApplyProperty`, and the fuzz harness with `TFuzzFont`, `TFuzzControl` and `LLVMFuzzerTestOneInput`. Running the formatter everywhere at once is better than hand-editing this parser. Hand edits would drift again with the next change, and a partial reformat leaves the files still disagreeing. The rules I want: out-of-class function bodies go on their own lines rather than as one-liners, and `case` bodies go below their labels. Trailing comments get a single space before `//`. An overlong `if` moves its statement to the next line. Short `if` statements that already fit, such as the `Fail("Number out of range")` check in `ParseNumber` or the `'item'` check in `ParseCollection`, stay on one line.

Nothing here should touch semantics, but a few spots need a careful look after the pass. In `ParseValue`, the case just above `tkEnd` uses `[[fallthrough]]` into the `tkEnd` case, which calls `Fail`. Moving that `Fail` below its label must leave the attribute and fall-through order intact. The ternary in `ParseNumber` that computes `magnitude` from `FLex.Tok.Big` gets broken after the `=`. I check it still reads the same, with the `uint64_t(INT64_MAX) + 1` branch and the cast branch unchanged. In `ParseList`, the long `else if` condition over `tkIdent`, `tkInteger`, `tkFloat` and `IsSymbol('-')` gets split across lines. The same four alternatives must remain joined by `||`.

Comments and string literals are the other place a formatter can do damage. The comments after the `[` checks are "the position among inherited children; not needed here" in `ParseObject` and "order modifier" in `ParseCollection`. Only their leading spacing should change. Every error string, such as "Expected end of text but found " or "Expected a string after '+' but found ", must stay byte-for-byte identical, because tests and users probably match on them. I make sure no literal gets split or merged.

Beyond the sources, the formatter configuration itself has to be committed so the style is reproducible. Any format check in the build or CI probably needs updating to use it. I also confirm the formatter version is pinned or at least documented, since different versions reflow things like the long `MakeClassInfo` calls differently.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing parser and registry tests should pass unchanged, since their expectations are not edited. The fuzz harness should still build, with its `ReadComponentResource` call only rewrapped. A worthwhile extra check is running the formatter a second time and confirming it is idempotent, so future edits carry no formatting noise.